Every plugin command currently sends its store check through the blocking pool. That happens even when nothing holds the store, which adds a hop to each call. The check should be answered right away when the store is free, and fall back to the blocking pool only while a save holds the store.

Right now call_plugin_command asks PluginStoreAccess::invocation_block through core::run_blocking on the registry's blocking executor, because invocation_block takes the store mutex and may wait behind a save. Most of the time no save is running, so the pool round trip is wasted. I'll add a non-blocking virtual, try_invocation_block, next to invocation_block. It returns none when the store is busy and otherwise the same expected answer, including the poisoned-lock error. The base default returns none, so existing implementations and test fakes keep working and simply take the blocking path. It must never block, because runtime workers call it.

SharedStoreAccess overrides it using a new try_lock_plugin_store and a shared helper, so both paths build the refusal the same way. The caller tries the quick path first and awaits run_blocking only on none. Tests should cover three cases: a busy store falls back to the pool, a poisoned lock still yields its error text, and a refusal comes back identically either way.